The program checks that the settings file is a regular file of at most 1 MB and then opens it by path. If another program swaps a named pipe in at that path between the check and the open, the window thread blocks on the pipe and the program hangs. Reading integer options is also too lenient: values such as " 1 ", "\"1\"", "+0" and "01" all count as numbers, yet the README says each option is 0 or 1 and anything else counts as the default. A settings path that is swapped under the program must never hang it, and only numbers written the way the program writes them should be accepted.

Today `OpenSettings` builds the path, asks `IsUsableSettingsFile` whether it is a regular file small enough, and then hands the path to a fresh `QSettings` in INI format. These are two separate looks at the same name. Anything can change between them, so a fifo renamed into place after the check gets opened by `QSettings`, and that open blocks until a writer appears. On the window thread that means a frozen program. Every use of the settings has this window, because each one reopens the file on purpose so it sees whatever another program left there.

A tighter path check before opening would only shrink the window, not close it. What I want instead is one object that opens the file once, without blocking, checks what it actually opened, and reads its bytes into memory. I am calling it `CSettingsStore`. Its `Open` returns nullptr when the file is not usable, which keeps the existing "not a regular file of at most 1 MB" report. Callers work on `Settings()`, and `Commit()` writes any changes back. `OpenSettings` now returns a `unique_ptr<CSettingsStore>`. `CheckSettingsWritten` takes the store and commits it in place of the separate `sync()` and `status()` calls, and it returns whether the write worked. That lets `WriteProfileInt` simply return its result, and lets `SaveStdProfileSettings` drop its explicit `sync()`. The recent-file paths (`AddToRecentFileList`, `OnOpenRecentFile`, `LoadStdProfileSettings`) pass `store->Settings()` where they passed the `QSettings` before. The header swaps its forward declaration and documents the new return value.

The second problem is in `GetProfileInt`. It reads through `QSettings`, then trims and converts with `toInt`. `QSettings` unquotes and trims values, and `toInt` accepts a leading plus and leading zeros, so the file's text is lost before I can judge it. Since the store holds the raw bytes, I will read the entry's text directly through a `WrittenIniValue` helper and accept only what this program itself writes. That is "0", or digits that do not start with 0 after an optional minus sign, nothing else. A small `IsPlainWholeNumber` check does this with `std::all_of`, which needs `<algorithm>`.

Edge cases for that check: "-0" must be refused, and it is, because after the minus is stripped the leading '0' fails. A lone "-" leaves the text empty and is refused. A value too large for an int still passes the digit check, but `toInt`'s `whole` flag then sends it to the default. How the helper treats CRLF line endings, repeated keys and spaces around the key is its own business. I intend CR to be dropped, the last duplicate line to win, and spaces before the `=` probably to be ignored, matching what the options test expects. Anything after the `=` must stay exactly as written.

The header comment on `GetProfileInt` needs to spell out the stricter rule: no spaces, quotes or plus sign. It also needs a fresh look at `RecentFileList`'s `ReadList`, `AddAndStore` and `RemoveAndStore`, which should only need the settings object they already take.

Tests should pin down both behaviours. The first swaps a fifo and a regular file in and out at the settings path from another thread while the app keeps using its settings. A watchdog notices a use stalled for three seconds and releases it by opening each pipe for writing, so the test fails instead of hanging. The second is an options test: the padded, quoted, plus-signed, zero-led and trailing-space values all fall back to the defaults; plain 0 and 1 with CRLF are taken; and the last duplicate line, spaces before `=` and a refused "-0" behave as described.